Several web source files each define their own small GLib RAII helpers: a g_free deleter with a GCharPtr alias, and a GUri unref deleter. These copies drift apart and add clutter. The origin parser should use one shared set of these helpers instead of its private copies.

Today the origin parser includes glib.h and memory and declares its own UriUnref and GFreeDeleter structs plus a GCharPtr alias. DMOrigin::Parse then wraps the g_uri_parse result in a std::unique_ptr with UriUnref. The plugin runtime carries both deleters again, the web engine its own GFreeDeleter and GCharPtr, and the script helpers their own UriUnref. I am moving these into one shared header, dm/web/DMGLib.h, that provides GCharPtr and UriPtr in DM::web. Every file that still needs them then pulls them in with using-declarations. The other option is to leave the per-file structs and tidy them one at a time, but that keeps the duplication I want to remove.

In this file the anonymous namespace becomes two using-declarations. Parse holds its GUri in a UriPtr. The glib.h and memory includes can go, probably because the new header brings in what they provided, though I still need to check that. Behaviour should not change: Parse still returns nullopt when parsing fails or the scheme is null. The existing origin-parsing tests should keep passing unchanged. The other files that use these helpers need the same switch.